Loading the event file still turns its Windows-1252 bytes into text first and only then decodes the percent codes, which costs a second pass and a second string. The reader should decode the stored bytes in a single pass and produce exactly the same text as today's decoding.

The existing test only pins `HtmlDecode` on a `QString`. Its cases are plain percent codes, Windows-1252 codes such as "%80" that become "€", undefined bytes that are kept, and a trailing "%" left alone. I am adding `HtmlDecodeBytes`, which takes the raw Windows-1252 bytes as the reader gets them. Because percent codes are ASCII, it can read the two characters after a "%" straight from the bytes and pass every other byte through `Cp1252::ToUnicode`. The one-pass reader is only correct if it agrees with `HtmlDecode` on every input, so I want the same table to drive both paths. For each case, I encode the text with `Cp1252::Encode` and check that the byte decoder yields the same expected string.

Edge cases worth pinning: the `i < n - 2` bound, so a "%" near the end stays literal, which the "100%" case covers. I also want non-ASCII bytes next to percent codes. The new case "€%20%B2²" mixes a high byte (the euro), a code for a space, a code for "²" and a literal "²". The literal "²" becomes a high byte that comes right after a code and goes through `Cp1252::ToUnicode` on its own, so the test should show it is never taken as part of that code.